A slow spell of the calling thread's CPU, with several calls alone in a row running slow, lifts a size class's per-grain prediction. Exploration against that high prediction then finds that the pool pays, and the class stays on the pool until renewals slowly bring the prediction down, a sizeable share of calls. The class should return to the calling thread within a few calls after such a spell, so work that is cheaper alone is not held on the pool.

Today `choose` raises `c.paid` when gain reaches `kPays` and returns Pool. `start` then runs a paying class alone only when `pooled` reaches `renew_after`, somewhere between `kRenewLeast` and `kRenewMost`. In `learn_alone`, a call alone after a scattered one leaves `per_grain` untouched. Otherwise it moves only `kAloneWeight` of the way toward the new time. So a prediction lifted by a slow spell comes down only a fraction at each rare renewal. Meanwhile it makes the pool look like a gain. I fix this in two places. First, `choose` takes an optional `started_paying` out-parameter that is true when the class's `paid` flag was down before this call. In that case `start` pulls `renew_after` down to `pooled + kRenewSoon`, but never raises it. Second, a call alone quicker than predicted sets `per_grain` outright, because being held up only adds time. A quick run is the better evidence.

`next` still calls `choose` without the pointer, so its default stays null there. A test should simulate held runs of four calls alone at twice the cost, with a pool that loses slightly. It should check that the pooled share and the cost ratio stay low. The simulation kind needs a `held_calls` count for that.